The main window starts badly on small screens. Its fixed minimum size pushes it back past the screen edge, so some buttons end up off-screen. Window sizes also ignore the frame.

A few other problems need fixing:
- If the operator keeps a damaged configuration file and then saves, the original is overwritten without a backup.
- Start-up questions are not centred.
- The Delete question treats device names as markup, and a stray Enter can confirm it.
- The About dialog lacks the application icon.
- A newly added device can sit out of view.
- An unattended station should resume acquisition by itself when `[App] AutoStart=1` is set.

Today `SetInitialSize` takes the screen's available geometry and calls `setMinimumSize(kMinWindowWidth, kMinWindowHeight)` before it resizes to `InitialWindowSize` and centres. On a work area smaller than that minimum, the minimum wins, so the window grows back past the screen. The numbers are also applied to the client area, while `InitialWindowSize` is meant as an outer size. I want the outer size to fit the work area. The minimum should become the smaller of 980×500 and the initial size, so it never enlarges the window. Because the frame is known only once the window is framed, the size has to be applied again on first show. A constructor-only fix would keep getting the frame wrong, which is why I'm splitting out an overload that takes the work area as a `QRect`.

That overload is also the test seam. The existing minimum-size check must change from a fixed 980×500 to the minimum clamped by `InitialWindowSize` for the real screen. A data-driven test should pin down these cases:
- 1366×728 gives a 1280×600 frame at 43,64.
- 1000×560 gives 980×536.
- 800×480 gives 784×464, with the minimum equal to that size.
- 600×380 gives 640×400 at -20,-10, which is larger than the area.
- An offset area at 100,30 is also covered.
Window managers may shift the frame by a pixel, so I'll allow two pixels on position. The minimum has to be compared as an outer size by adding the frame difference. The start and About buttons must lie inside the work area, but only when the area is at least as wide as the frame; for 600×380 that check cannot hold.

For the damaged-file case, the start-up flow should report, besides the devices, whether a backup is owed before the first save. The window keeps that flag. The first `AddCommand` then writes exactly one backup holding the original bytes, and logs the backup path before the "已添加设备" line. A second save must not back up again, since by then the file is the program's own output.

Start-up questions are raised before the window is shown, so they must centre on the screen. The reason text should be plain text whose lines are not broken mid-line. The Delete question must use `Qt::PlainText` so a name like `<b>粗</b>` shows literally, and its default button must be No. I'll also test the Return key directly against the live box, so the device count stays at one.

`MessageBoxDriver` probably needs to record:
- text format
- default button
- frame
- screen area
- whether lines are whole

That still needs a look. The About dialog picks up the icon if the window sets it application-wide. The test compares the `appIcon` label to `MakeAppIcon` at 32×32, which needs the `app_icon` header and `<cstdlib>` for `std::abs`. After Add with 40 devices in a 1100×600 window, the new row (index 41, counting the header row) must be selected and visible in the viewport.

AutoStart must not run inside the constructor, because a failure there has nobody to answer it. I'll queue it so it runs once the event loop does. `AutoStartAcquisition` skips if the window is closing or a session is already running. With no enabled device it only logs "配置要求自动启动采集，但没有启用的设备"; otherwise it logs "按配置自动启动采集" and starts.

The test should assert nothing is running right after construction. It should cover AutoStart on, on with nothing enabled, off and absent. The device sits on COM port 250, which presumably no machine has, so the worker just reports it cannot open it. The log prefix should follow in order: the start-up line, the AutoStart line if any, and "开始实时采集" when running, with the status text beginning "采集运行中".